The log view's screen position, 20 columns in and 8 rows up from the bottom, is repeated as bare numbers wherever it is drawn or gets mouse input, and the height 8 is also used to size the scroller. Those places can drift apart. All of them should take the position from one shared place.

Today the message log's placement is hard-coded in several spots. DrawGameScreen blits it at 20, g_pScreen->m_nHeight - 8. HandleGameScreenMouse passes the same pair to HandleScrollerMouse. ShowLogNow in the dialog code blits it there too, and CreateMainScreen builds the scroller with height 8. If anyone moves or resizes the log in one place and not the others, clicks land in the wrong spot or the immediate redraw paints it somewhere else.

I'll give the window-manager header named constants for the x offset and the height. I'll also add an accessor that returns the top-left cell as a Coord computed from the current screen height, so callers outside the window manager don't read g_pScreen and redo the math. The accessor asserts that g_pScreen exists. ShowLogNow already returns early when it doesn't, and the in-module callers probably run only while a screen is up. A test should check that the drawn position and the mouse hit-test origin agree.